On the search tab, pressing Enter in the search box does not open the current row in the register tab the way the existing way of opening a row from search does. Keyboard users expect Enter from the search field to jump to the record's register tab with that row loaded.

The existing test already checks that opening a row from the search tab switches PageControl1 to the "Cadastro" tab, loads the expected value into the first field of cdsDados, and leaves the buttons at "N-A-EF". Enter in the Procura box is probably not wired to the same open action, so a user typing a search and pressing Return stays on the search tab. I will route Return in the search box to the same path that opens the row, rather than add a second, separate open routine. That way the tab switch and the record load stay the same for both entry points.

I extend the same test instead of writing a new one. First I reset with abreRegistro(Value("0")) and vaiParaPesquisa. Then I focus Procura and send Key_Return. The test then asserts the "Cadastro" tab and the expected value. I check that Return in the search box still needs a look wherever the key handling lives.